The NMEA parser accepts a coordinate whose degree digits are far too many for a double to hold. It reads them as 0 degrees and yields a plausible position near the equator or prime meridian built from noise. Such sentences should be rejected as out of range.

Today coordinateWellFormed only checks shape. The whole part and the fraction must be all digits, and the minutes must be below 60. The degrees string is never converted, so a sentence with hundreds of 9s before "12.5" passes. Downstream, the conversion fails or overflows and probably comes out as 0, leaving just the 12.5 minutes, about 0.208333 degrees of latitude. I'll convert the degrees with toDouble(&ok) and reject unless ok is true and the result is finite. An empty degrees part stays allowed, as before. A digit-count cap would be arbitrary, while checking the conversion ties the rule to what actually breaks. The header comment needs to say the degrees must be finite.

For the test, I'll add a rejected_data row to TestNmeaParser: a GLL sentence with 400 nines before "12.5", expected to give Verdict::OutOfRange. It should sit beside the existing negative-degrees and letter-in-degrees rows.